In the pass overlay, frames a station received early in its pass get dropped when another station had already received them shortly before the pass began. Those samples should show up, even at negative offsets from the pass start, so that overlaid passes are complete.

Right now askPassColumns asks archive.columns for each channel over the reception window from pass.startMs to pass.endMs + 1, filtered to pass.station. As I understand it, a frame's reception time is when any station first heard it. So a frame this station picked up at the very start of its pass may carry a time from slightly earlier, logged by another station, and it falls just outside the window. I plan to move the lower bound back by a fixed margin of 60 seconds, stored as a named constant in an anonymous namespace. That margin is short compared with the gap between passes, so the station's own earlier pass should not leak into the window. Widening it per pass from the actual reception data would mean an extra query, and a fixed margin avoids that.

On the overlay side, these frames now come before the pass start and get negative seconds. longestSeconds becomes seconds(), which returns a ValueRange whose min comes from the first point of each channel and whose max also takes the last point into account. Whoever calls it probably needs to be updated to use the new range. A test should check that a frame received elsewhere less than 60 seconds before startMs is included with negative seconds, and that a frame from the station's previous pass is left out.